In the proxy settings dialog, keyboard and screen-reader users are poorly served. The Ok and Cancel buttons have no Alt shortcuts. The blank last entry in the proxy type list, which turns the proxy off, reads as nothing to a screen reader. Both should be usable without a mouse or sight, matching the other dialogs.

Today TwProxy builds its type combo with the five proxy types and then an empty string entry. A comment explains why that entry is there: choosing it clears the stored type and switches the proxy off. Visually the blank is fine, but an assistive tool announces an empty item, so the user cannot tell what it does. I will keep the visible text empty, because the stored type has to become empty and the existing logic probably relies on the item text. I will only give the last item an accessible text, "No proxy", through Qt::AccessibleTextRole. I will address it by count() - 1 so it follows whatever gets appended.

The buttons become "&Ok" and "&Cancel", the same mnemonics the properties window uses, which keeps the dialogs consistent. I should still check that no label in the form above already claims O or C, and that any code or test comparing button text strips the ampersand. A test should check the accessible text on the last item and the button shortcuts.